The Encrypt page needs several fixes. Files cannot be dragged onto its list. The Decrypt page cannot take a dropped QEX file either. After an encryption run, "Wipe Plaintext" leaves the wiped files in the Encrypt list and in the Wipe page's list, so both lists show files that no longer exist. A self-extracting program saved on Linux is forced to an ".exe" name and is not marked executable, so it cannot be run directly. The Encrypt page should accept dropped files the way Add does. Wiped files should drop out of both lists. A saved self-extractor should be runnable as it is.

Today the Encrypt controller fills its list only through Add, through the start-up hand-over, addFiles, and from whatever the shell put into the list before the controller took over. There is no drop handling on EncryptListBox. When the target is SelfExtract, chooseOutput uses an "*.exe" filter and withDefaultExtension(..., "exe"), so a Linux user always gets a Windows-style name. The file also comes out without an execute bit. Wiping the plaintext after a run happens somewhere inside RunEncryption, and the controller is never told which files went away. The list keeps stale paths, and the Wipe page keeps them too.

For drops I want a shared helper the Decrypt page can also use. It has two parts. AcceptFileDrops takes a widget, a predicate and a handler, and CheckDroppedFiles turns URLs into local paths plus a refusal message. On the Encrypt side the predicate is simply EncryptAddBtn->isEnabled(), so a drop is allowed exactly when Add would be. That keeps the "is there room / is the file source active" rules in one place. dropFiles shows the refusal as an error if there is one, then passes whatever files remain to addFiles. That way duplicates and limits behave as they do for Add. The Decrypt page is stricter: it refuses any drop that is not exactly one file, because that page opens one container.

For wiping, I would rather not patch the list from outside after RunEncryption returns. The engine does the wipe, and only the engine knows how far it got. So I give the request a wipeFiles callback that captures the controller and the random source. wipePlaintext builds a WipeContext using the pass count from the Wipe page's WipeSpinEdit and calls WipePlaintextFiles. It then treats the first result.wiped files as gone. That count is clamped to files.size() in case the result overshoots. The assumption that the wipe works through the files in order is one I should check against WipePlaintextFiles. forgetFiles collects the matching rows, removes them in one list_.remove call, and refreshes only if something matched. A plaintextWiped_ hook then tells the Wipe page. The owner still has to connect it, and I need to look at where the controllers are wired up.

refresh now emits a new listChanged signal so other pages can follow the list. The helper that sets the text colour moves into the shared widgets code as SetTextColour, because the drop code and other pages want it. buildRequest's switch also gains the new EncryptSource::Stream case that the command line introduced. It has no GUI meaning, but the compiler would otherwise warn that the switch does not cover it.

For the self-extractor, the save dialog's filter becomes "All files (*)" and no extension is forced. After a completed run with target SelfExtract I call MakeExecutable on outputPath. I do this only on completion, so that a half-written or refused output is left alone. The dialog title still says "EXE", which is harmless.

Tests should cover several cases. Dropping files while Add is disabled is rejected. A mixed drop adds the files and reports the refusal. forgetFiles removes only exact path matches and does nothing, with no refresh or signal, when nothing matches. A partial wipe (wiped smaller than the list) forgets only that prefix. An SFX saved without an extension comes out executable.